The documentation screenshot tool only pictures windows that come after login. It builds them over the demo account set of an in-process server and grabs them from the screen. Nothing shows what a user meets when the client starts: the server address prompt, the account-set chooser and its rename dialog, the login window, the splash, and the About box. The docs should have pictures of these too. They should come from a real start-up against the server, with each window as the user actually sees it, so the docs stay true when the start-up windows change.

Right now the tool starts an in-process server over the demo account set and prepares it. It then opens workstations such as the "SYS" one and pictures each main-window view, plus its menus, with `shoot` and `shootWithMenu`. Nothing runs through the start-up path. That is why the server address, account-set, login and splash windows have no pictures. Those windows belong to `StartupSequence`, and building them by hand would show layouts the sequence may never actually produce.

So I want to run a real `StartupSequence` against the server's port and picture each dialog as the sequence shows it. The sequence takes a `StartupEnvironment` that carries a `WindowRunner`. Every modal window goes through that runner's `exec`, which makes it the natural place to hook in. I'll write a runner that shows the dialog and looks up a file name by the dialog's object name. It then shoots the dialog and plays the user's part. If an object name has no file, it reports that on stderr rather than failing, so a new start-up window shows up as a gap instead of breaking the run. For the playing, I considered scripting each window separately. A single rule covers nearly all of them: press an enabled `btnOk`, otherwise reject.

The account-set chooser `frmZTLogin` is the exception. I also want its rename dialog, so before pressing OK the runner triggers the `mnuRenameAccount` action. The rename dialog `EditZTFrm` then comes back through the same runner. It gets pictured and must not be confirmed, since renaming would change the demo account set that the later pictures rely on. The runner therefore skips OK for `EditZTFrm` and rejects it. The result is set to Rejected up front, so any window that closes without a choice counts as cancelled.

The environment needs a fresh client folder in a `QTemporaryDir`. It holds the server address written through `ClientFolder::writeServerAddress`, and a "System" folder so the workstation looks like one that has run before. I'm not sure yet whether the server-address window still appears once the address is written. I'll map `FrmSeverAdress` anyway, and the stderr message will tell me if it ever turns up without a picture. Messages, file dialogs and desktop services use the existing test doubles, and the workstation name is fixed. `splashWaitMs` is 0 so the run doesn't stall on the splash.

`createMainWindow` is the hook for the last steps. At that point the splash is still up, so I shoot it there. Then I take the sequence's context, build a `TfrmMain`, settle it and trigger `itmAbout`. The About box is `frmStart`, and it comes back through the runner to become `about.png`. That means the lambda needs the sequence itself. I'll hold the sequence in a `unique_ptr` that the lambda captures by reference, and assign it after the environment is moved in. A UiContext declared outside the lambda holds the context the main window is built on.

For checks, the run must end in `StartupResult::LoggedIn` with no message requests recorded. Otherwise it throws, and the text of the last message goes into the error so an unexpected prompt is easy to diagnose. In `main` I call this after the server is prepared and before the workstation pictures. Any new start-up dialog also needs its object name added to the runner's map, or it will only be reported.